When Ferrule runs as a plug-in inside a host and the TINPLATE_AUTORUN environment variable asks for "demo" or "screenshots", nothing tells anyone that the run can't happen. A script or person waiting on the status file gets no answer. The plug-in should refuse the run in a visible way: write an error state to the status file, naming the tool, and show the same message in the editor's panel. Any other value of the variable should be treated as no run at all, with no status file and no message.

Auto-run is driven by TINPLATE_AUTORUN and TINPLATE_AUTORUN_STATUS. The existing tests show that errors end a run with an "error" state and a "message" in the status JSON. The plug-in editor, FerrulePluginEditor, probably never takes part in this. It is built from FerruleAudioProcessor::createEditor and likely ignores the variables, so a reader polling the status file just waits. The fix belongs where the plug-in editor is created. There it should recognise the two tool names the standalone accepts, "demo" and "screenshots", and refuse them without driving anything.

I won't let the plug-in hold any automation; holdsAutomation() must stay false. I'll write the status file straight away with state "error", the tool name and the message "auto-run works in the desktop standalone only". The panel's statusText gets the same message, so the user in the host sees it too. That covers both the reader and the user. Reusing the standalone's status writer, if it can be shared, keeps the JSON shape the same. An unrecognised value such as "nothing" must not be treated as an error. It means no run, so nothing is written and the panel stays empty.

The test sets and then unsets both variables through an RAII helper. For each tool it checks holdsAutomation, the panel text and the three JSON fields, deleting the file between tools. It ends by checking that an unknown value leaves no file behind. The editor probably needs public accessors such as getPanel() and holdsAutomation() if they don't exist yet.